Scripts that drive a System.Windows.Forms.ListView fail when they call two common .NET members. The first is `listView.Items.Remove(item)`, which takes the item itself instead of its index. The second is `listView.AutoResizeColumns(...)` with a `ColumnHeaderAutoResizeStyle` value such as `ColumnContent` or `HeaderSize`. Both should behave as they do in .NET. Removing an item that belongs to another list, or to no list, should do nothing. Resizing should set each column's width once to fit its content or its header. Scripts written against real WinForms should run unchanged.

The item collection type has an index-based removal that calls `owner_list(s).remove_item(int_of(a[0]))`. It has no overload that takes a ListViewItem, so script calls that pass the item object find no matching member. I'll add a `Remove` overload typed on `kListViewItemType`. It looks the object up in `list.items` with `std::find` against `object_of(a[0])`, converts the position to an index, and reuses `remove_item`, so selection and change handling stay in one place. When the item isn't found, the call returns quietly. That matches .NET, which ignores an item that belongs to a different list or to none, and it is better than throwing through the index check. It needs `<algorithm>`.

For `AutoResizeColumns`, the ListView type needs the enum `System.Windows.Forms.ColumnHeaderAutoResizeStyle` with None 0, HeaderSize 1 and ColumnContent 2, plus a method that passes `enum_of(a[0])` to a new `ListViewObject::auto_resize_columns`. The object already treats a width of -1 as "fit content" and -2 as "fill the rest of the row". So rather than measuring twice, I'll have that method lay out, temporarily put -2 or -1 into every column's width field, read `column_widths()`, and write those numbers back as fixed widths. That makes the resize a one-time action, as in .NET, instead of a sticky auto mode. With None, or any value that isn't 1 or 2, nothing happens. For HeaderSize, the sentinel approach gives the last column the rest of the row, which matches WinForms.

Tests should cover several cases. Removing by item drops the right item. Removing a foreign item leaves the count unchanged. After AutoResizeColumns the widths read back as positive numbers and no longer follow later content changes. None leaves every width as it was.